When a cache file vanishes or gets replaced between being read and being deleted, DeleteIfAged and Delete just return false quietly. A vanished file should be reported as not found. A replaced one should be left alone for the scan to count. An explicit Delete should report failure with the path.

Today DeleteIfAged returns RemoveIfSame() directly once the creation time is older than now. Delete does the same inside Trapped. A false from RemoveIfSame can mean two different things. The file may be gone, or it may have been replaced since we bound it. Callers can't tell which. So a vanished file looks the same as one we chose to keep, and the scan can't count it properly. In DeleteIfAged, when RemoveIfSame fails, I look again with TheFileSystem().LstatAt(folder_, name_). If nothing is there I RaiseGone(path_). Otherwise I return false, so the replaced file is left alone and counted.

Delete is an explicit request, so either failure there is an error. It raises vberr::FileNotFound with the path, Trapped handles it, and success returns true. The race tests need updating too. The replacement should now happen in the RemoveFile hook, between the check and the removal. The vanish test should also fire on OpenRead, because the open that binds the file counts as a look too.